When a log record is written from code running with the interpreter lock released, the Python logging sink takes the lock through PyGILState_Ensure. Late in interpreter exit, that call reads interpreter state that no longer exists, so a daemon thread logging during shutdown can misbehave instead of unwinding cleanly. Records must reach Python logging without that dependency, including during shutdown.

Right now LoggingSink::write wraps its work in PyGILState_Ensure and PyGILState_Release. Inside that, it saves any pending exception with PyErr_Fetch, emits the record, and restores the exception. PyGILState_Ensure looks up per-interpreter state, and late in exit that state is gone. Records made inside with_lock_released include the ones logged from daemon threads. This thread already has a thread state of its own, which with_lock_released saved. I will have with_lock_released record that state in a thread_local. A new with_lock_held then restores it with PyEval_RestoreThread, runs the work, saves the thread again, and puts the record back.

If nothing was released, the thread already holds the lock and the work runs directly. A thread with no thread state at all no longer gets one created, which is probably fine for our sinks but needs a look. The fetch/emit/restore of the pending exception moves into the held-lock callback unchanged. Tests should log from inside with_lock_released and from outside it, and check that a pending exception survives the write.